The counter-file class currently does too much. It reads and writes the INI file under the operating-system lock and shows the "belegt" box when the file is busy. It also detects when the file is only a pointer to a server range and redirects reads, updates and draws there. Callers such as locking, drawing and the current-file lookup all reach through it. The wish is to have one abstraction per kind of number store, so that a plain counter file and a server range are each handled in their own place, and callers work against that. The counter-file view should keep only what the audit still needs.

Today CounterFile holds an Environment reference and an IniFile, along with mutable pointer_read_ and pointer_ fields. Its Update and UpdateWithRecord go through Change. Change updates the file under its lock, notes whether the content is a ServerPointer, and if it is, repeats the work on a ServerRange once the file is released. Every busy error passes through TellWhenBusy, which shows the error box and throws Aborted. So pointer detection, busy handling and draw recording are all tangled in one class, and the lock functions and CurrentCounterFile depend on it.

I want callers to talk to a NumberStore from number_store.h instead. A CounterFileStore gets its own TellWhenBusy, Read, Update, a Draw that checks the usage log before the counter moves and appends the record afterwards, RecordRefusal, and ForEachRecord over the usage log. I considered keeping CounterFile as a facade that dispatches inside, but that would leave the pointer-learning state in place. Instead CounterFile shrinks to a wrapper over a shared_ptr<const NumberStore>, opened once through OpenNumberStore. Its path, Exists and Load forward to the store, and Server asks the store for its range. It stays only until the audit reads stores directly. Update, UpdateWithRecord and CurrentCounterFile go away, so every caller of them has to move. QueryLockOwner, AcquireLock and ReleaseLock now take a NumberStore and use OpenCurrentNumberStore. Other callers of CurrentCounterFile or UpdateWithRecord, probably the draw path, still need a look.

Edge cases. Busy handling must still produce exactly one error box followed by Aborted. A draw whose log append fails must still return the number, with the failure reported as unrecorded. A draw that takes nothing returns empty. Server() must return nullopt for a plain file. Tests should pin the lock owner round-trip through a store, ReleaseLock's error box when the file is missing, the busy path, and CounterFile::Load giving a server range's content when the path points at one, if OpenNumberStore resolves pointers as I expect.